The header declaring the path canonicalization and root selection helpers, along with its unit test, does not match the project's formatter output. Comment alignment on the constants, a wrapped declaration and an include grouping differ from what clang-format would produce. These files should be made formatter-clean so format checks and future changes don't keep producing unrelated whitespace noise.

The header declares kMaxPath, kRootSlot and kCanonCapacity. Their trailing comments are padded further out than the formatter would place them. The select_root declaration is also wrapped onto two lines, even though it fits within what appears to be a longer column limit, probably 100. The fix is purely whitespace. I realign the comments to the formatter's two-space trailing gap after the longest declaration, and join the select_root declaration onto one line. No values, signatures or comments change. Callers of canonicalize and select_root are therefore unaffected.

In the test file the same formatting pass also applies. The blank line between the gtest include and the standard headers goes away, and the call in Roots::select is rewrapped so that the assignment breaks after the equals sign. I'm letting the formatter decide all of this rather than hand-tuning alignment, so a rerun stays stable. No new test is needed. The existing canonicalization and root-selection tests should simply keep passing unchanged, which shows the edit is behavior-neutral.